Closing a child window that is busy in a handler is unreliable. Its state is scattered across several flags, and callers judge success by whether the window's close call returned true, which Qt also reports for a close re-entered while the window already counts as closing. As a result, a close can ask its question twice, end twice or never report its end. Reopening the window meanwhile may not find it, Exit and close-all do not reliably wait for it, and windows outside the document area skip their closing steps. Every close should ask at most once and end exactly once.

Today ChildForm tracks its close with four booleans: closing_, unloaded_, unloadRunning_ and closeHeld_. unloading() returns a bare bool, so false can mean "refused", "held" or "already asking", and callers cannot tell these apart. A held close is carried out later by a single-shot that calls close() on the frame, or on the form itself when there is no frame. It treats close()'s return value as the outcome and then emits heldCloseEnded. That return value is the root problem. When a normal close key queued behind the handler has already run unloading, the carrier's close() can report true for a close Qt already considers under way. When there is no frame, the carrier is the window itself, so the call counts as one of its own handlers, which the comment says must not happen.

I want one enum (Open, Held, Unloading, Closed) that holds the close in a single place. Helpers such as closePending(), closed() and closeHeld() let the window manager, the close keys, File > Exit and the carrier all read it, instead of each keeping its own view. Two changes go with this. The signal becomes closeEnded and is emitted from unloading() itself, exactly once per close, whether the close was held first or not. The carrier without a frame moves to the application object. A held close that a normal close has already carried out then leaves the carrier nothing to do. I also want to wrap Form_Unload in Trap so a failing closing step is reported and the close goes on, rather than leaving the state stuck in Unloading. A closeEvent override lets a window outside the document area run the same steps.

Several callers have to follow. closeWindow and closeAll should return an outcome (Closed, Refused or Pending), and closeAll should name the window it waits for. findWindow and showWindow must keep returning a held window rather than loading a new one. The main window's Exit and close button need an exit request that waits on that one window's closeEnded instead of calling close(). The file menu must ignore a window that is closing or has a close pending.

Tests should cover several cases. A close inside a handler returns Pending with no unload yet, reopening returns the same form with one load, and after settling the form is gone with exactly one ended(true). A refused normal close queued behind the held one runs Form_Unload once, ends once with false and goes back to Open, and a later close ends with true. closeAll in that situation returns Pending, names the form, and leaves the windows after it untouched.